Every widget-adding function (custom, combobox, slider, checkbox, textarea) repeats the same steps: check that the target window exists, then allocate a blank type record. These copies can drift apart. I want one shared step that does both and behaves identically for every widget type.

Right now each ka_gui_add_* function calls _gui_window(ctx, window_id), returns -1 if it fails, then declares a null pointer and fills it with the Malloc macro before checking for null. I'll put a small template in the internal header next to _gui_attach_widget. It checks the window, then gets a zero-filled record from _ka_calloc, passing the type name so a shortage is logged. A template is better than another macro here: it returns a typed pointer, and each caller collapses to one statement plus the null check it already has. That needs ka_common.hpp included in the header. One catch is that __LINE__ and __FILE__ inside the template now report the header, not the widget file. The type-name string has to carry the context, so each caller passes its own.

Every caller still returns -1 on a null result. In ka_gui_add_textarea the window check now runs after the char_limit defaulting and its assert. A bad limit with a missing window therefore trips the assert first. That seems acceptable. I'm not sure the "d" argument to _ka_calloc means anything beyond a label in the log. Tests should pin three things: an unknown window_id returns -1 and adds no widget, fields the caller doesn't set start at zero, and a valid call still attaches the widget.